Asking the edge popup to show a shelf file in the file manager fails silently when no file manager can show it. The user should get a short, temporary message in the popup saying the file could not be shown, so they are not left waiting for something that never opens.

Today the shelf card receives the revealer itself through the view's services and reveals the file directly. The result of that call never reaches the state or the view, so the popup has no way to report a failure. I want the reveal to go through EdgePopupActions like the card's other actions, with the module doing the reveal. The callback should hold a QPointer to the state, because the state can be gone by the time the result comes back. When the reveal fails, the state emits a signal carrying the localized "reveal_failed" text. The view listens for that signal and shows the text in a notice line that goes away after a while. The super panel state gets the same signal so both panels behave alike.

With the revealer moved out of the view, the Services struct and the card constructor no longer need it, and their callers have to change to match. The notice should also be dismissed whenever the popup reopens, so an old message does not carry over. A test should trigger the notice in German and check the exact shown text. It should then advance the scheduler by the notice duration and check that the text is empty, taking a screenshot along the way.